On the key-trigger page, a key about one unit wide shows its two rapid-trigger sensitivities with the leading zero dropped (".15" instead of "0.15"). That reads oddly and differs from the wider keys. Keys with rapid trigger off show no sensitivities at all, so the user cannot see their values without opening each key. Every tile should always show both values written in full, such as "0.15" and "0.20". On narrow keys both values should still sit side by side and fit within the tile, even if the text has to be smaller.

Today `valueLayout` tries to fit two copies of the widest sample value within the keycap face row. It steps the font down to `kMinValuePixels`. If the pair still does not fit, it sets `mValues.compact` and fits the sample without its first character, down to one pixel below that. `bottomLeftText` and `bottomRightText` go through `bottomText`, which probably drops the leading zero when compact. Because the shown text depends on key width, the page test works around it: its `shownValue` helper parses the text as a locale number. It also asserts that a key with rapid trigger off has empty bottom text.

I want the text to be one fixed form, so both sides use `valueText` directly. On the narrowest keys, I keep the value whole and give it more room. After stepping down on the face, if the pair still does not fit, the row widens to the whole tile minus a pixel at each side. The font then keeps stepping down to a new, lower floor. Only the bottom rect uses the widened row; the top value keeps the face row. I also need to make sure values show when rapid trigger is off, which probably means changing `showsBottom`. Any painter code that reads `compact` needs a look once the flag goes.

The test should compare exact strings ("0.15", "0.20") and drop the `shownValue` helper. For a key whose `model` is false, it should check that the reset value still shows, matching `QNatureLabel::valueText`. Using the tile's `bottomFont` metrics, it should check that the two texts' advances together stay under the width of the one-unit tile. That needs the QFontMetricsF include.